The SDL renderer and its texture are only created when the first game frame is shown. By then the sound output and the worker threads are running, and starting the graphics driver beside them takes far longer than it does on its own. The driver should be started during game initialisation, while the program is still single-threaded, sized for the expected 640 x 480 frame and with vertical sync only where the textured back end uses it. Nothing should appear on screen early, and a dialog drawn before the first frame must not show leftover texture contents underneath it.

Today cSdlPresenter::ShowPendingFrame does everything lazily. When a frame is pending and m_pRenderer is null, it sets the nearest-neighbour scale hint, creates the renderer with or without SDL_RENDERER_PRESENTVSYNC, and records m_bRendererVSync. If the renderer exists but the vsync wish has changed, it calls SDL_RenderSetVSync. After that it rebuilds the streaming ARGB8888 texture whenever the size differs, turns off blending so the top byte never shows as see-through, and sets the logical size. So the driver first starts up inside the main loop once the first frame arrives, and by that point InitGame has already started sound and workers, which makes startup much slower.

I want a way for the main thread to do this work early, at a moment it chooses. The renderer and texture setup in ShowPendingFrame is exactly the code I need, so I am moving it into two private helpers. MakeRenderer returns false if SDL cannot create a renderer and otherwise keeps the vsync setting in step. MakeTexture returns at once if the texture already has the requested size, and otherwise recreates it with the same blend mode and logical size. ShowPendingFrame then becomes a single call to both, and the new preparation entry point uses the same two calls, so the two paths cannot drift apart.

Creating the objects is probably not enough on its own. Drivers often postpone their real setup until the first draw. So the preparation step also clears, copies the texture and calls SDL_RenderFlush, all on the back buffer with no present. I considered pushing a blank frame through ShowPendingFrame instead, but that would present a frame, put something on screen before the window is meant to show the game, and count as a shown frame. The new method returns immediately if a renderer already exists, so calling it twice, or after frames have been shown, changes nothing. That also means a later first frame of a different size simply goes through MakeTexture and gets a new texture on the same renderer.

There is one edge case. Until now, a non-null texture meant a frame had been uploaded. After this change, a prepared texture holds whatever the driver allocated. DrawLastFrame, which a dialog uses to draw the game underneath itself, would copy that garbage. I am making it also require m_nShownCount.load() > 0, so nothing is drawn before the first frame. The header comments for Renderer() and DrawLastFrame need updating to match, since the renderer can now exist before any frame has been shown.

The caller is InitGame. It should prepare the presenter just before showing the window, with 640 x 480 and vsync only when the textured back end is active (lpDTCon non-null and g_bVSync set). That matches how the frames are presented later, so ShowPendingFrame will not need to toggle vsync afterwards. Whether any other startup path should prepare the presenter as well probably still needs a look.

The test should use SDL's video subsystem with a hidden window. It should check four things. First, after preparation the renderer is non-null and ShownFrames is zero. Second, after a clear to a known colour, DrawLastFrame leaves that colour at the sampled pixel. Third, a first frame of a different size than prepared is shown by the same renderer, bumps ShownFrames to one, and DrawLastFrame then draws its pixel. Fourth, a second preparation leaves the renderer pointer unchanged.